The visible-voxel cache and the voxel occlusion cache each carry their own copy of the same per-model bookkeeping. Both key entries by model address, rebuild when the model's revision, voxel count or storage changes, and drop entries that go unused for 600 frames. The two copies can drift apart, and any fix to the rules has to be made twice. I want one shared implementation used by both caches. What callers see must not change: the same Find and EndFrame behaviour, the same null-versus-list results, and the same compute count on the occlusion cache.

Today VisibleVoxelCache and VoxelOcclusionCache each hold an unordered_map from const VoxelModel* to an Entry. Each Entry records the revision, data pointer, size, a flag, the result vector and the frame it was last used. Find stamps lastUsed and recomputes whenever the revision, voxels.size() or voxels.data() differ. The size and pointer checks catch code that replaced the voxels without bumping the revision. EndFrame increments the frame and erases entries idle for more than kForgetAfterFrames (600), which is defined separately in each .cpp. The only real differences are the element type (uint32_t indices versus uint64_t levels), which static function fills the vector (FindVisible versus Compute), and the fact that only the occlusion cache counts computations.

I'll move this into a class template, PerModelCache, parameterized on the element type and a pointer to the compute function. Both compute functions already share one shape: they take the voxels and an out-vector, and return true when the vector is meaningful. That lets the template return the vector on true and null on false. This matches both old flags once the inversion of keepsAll is accounted for. A virtual base or a std::function member would also work, but a template argument costs nothing per call and keeps each cache's header a thin wrapper. For the template to take &Compute and &FindVisible inside the class body, the functions have to be static and declared before the member. The forward declaration of VoxelModel can go, since the new header probably provides it. The 600-frame constant moves with the logic, and both .cpp files lose their Find and EndFrame definitions.

The compute counter now lives in the template for both caches. Only the occlusion cache exposes it through GetComputeCount, which forwards to the template. Tests should pin down that the result is unchanged when nothing changes. They should check that changing the revision, the size, or just the storage pointer each forces a recompute. They should check that a model unused for more than 600 frames is forgotten and recomputed. Finally, they should check that the occlusion compute count stays flat across frames in which no model changes.